The web view control's browser interface takes a narrow-string URL that is decoded from the Windows-1254 code page. That does not match the real IWebBrowser2, so dialog code can't be written the same way for Windows and for the Qt platform layer. The interface should take its call shape from Windows, with addresses passed as UTF-16 text. It should also be obtainable by interface ID, as on Windows.

Today CWebViewControl privately implements an IWebBrowser2 whose Navigate takes an LPCSTR. The code runs it through AnsiToUtf8 and hands the result to the host widget. CAxWindow::QueryControl likewise returns an IWebBrowser2** directly. Neither call looks like its Windows counterpart. The rest of the platform layer is moving to UTF-16 anyway: SetWindowTextW, DrawTextW and MessageBoxW, with WCHAR defined as char16_t. So the browser should follow and stop converting ANSI inside the layer. Navigate should take a BSTR plus the four VARIANT* arguments and pass the URL through QString::fromUtf16. It should still return E_FAIL for a null URL or a missing host.

Getting the interface by ID means the control needs QueryInterface, answering for IID_IUnknown and IID_IWebBrowser2 and giving E_NOINTERFACE otherwise. QueryControl then forwards to it, and a blank host still reports E_NOINTERFACE. I don't want real reference counting here, because the control owns the interface and the host window owns the control. AddRef and Release can just return 1, and a header comment should say so. The deferral test has to build a BSTR from the ANSI text, the way the dialog does, and it should still confirm that early and late navigations load once the view exists.